The V4L2 test rig keeps its simulated kernel as a plain member object, so nothing else can share or hold on to that same kernel apart from the rig. The rig is to hold the kernel through a pointer instead, probably so that other parts of the harness can keep a handle to it. The extension-unit, video-reader, streaming and enumeration tests must keep reaching the same simulated kernel through the rig. They must keep checking the same call logs, injected failures, unplugs and frame controls, with no change in what they assert.

Today every test reaches the fake kernel as a value member of the rig. In this fixture that means `rig.kernel.ClearCalls()` after activating the media source, `rig.kernel.Calls()` when collecting the `UVCIOC_CTRL_QUERY` details, `rig.kernel.FailNext` when forcing errno-based failures, and `rig.kernel.Unplug()`. Once the rig holds the kernel through a pointer, each of these member accesses must go through `->` instead. I take the rig's new declaration as given. Whether it is shared or unique ownership, and what else now holds it, still needs a look in the rig header.

I am not changing the behaviour of the simulated kernel or what any test asserts. Every call keeps the same arguments, including the same error codes and call names. So this fixture's query capture, the errno-to-code table and the unplug case should read exactly as before with only the access changed. I am not adding a helper accessor on the rig to keep the dot syntax. A thin forwarding layer would hide the ownership and need its own upkeep. Writing `->` everywhere is simple and mechanical.

The same edit is needed in the other test files that touch the rig's kernel: the video reader fixture's `CallsSince` and its frame-gap controls, the streaming station's frame budget and unplug, and the enumeration tests' `AddNode`, `FailNext` and `OpenDescriptors`. `PacedConsumer` takes the kernel by reference, so that call site has to dereference with `*rig.kernel`. I need to make sure no remaining `rig.kernel.` use is left anywhere, or the build will break. The existing tests are the check: they should pass unchanged, which shows that the rig and the code under test still share one kernel.